Several batch-conversion behaviours need fixing. A file named twice in one run, by the same path or another path to it, lands on the skipped list, so the run reports a problem it did not have. Empty inputs, and inputs that yield no cue, should be skipped with a clear reason, and such an output must never be written over an existing file. With --output-dir, files found by searching a folder all land flat in one folder instead of keeping their tree. Stale-temporary cleanup can delete a user's look-alike file. Backing up a symbolic link with a relative target leaves a broken link in BAK.

Today `SkipReason` ends with `kNamedTwice`, so a second naming of a file already converted is reported like any other skip. It goes into `BatchResult::skipped`, and the command line's exit status is 1 whenever any input was skipped. That is wrong: nothing failed and nothing was missed, because the file was read and converted at its first naming. I am removing it from `SkipReason` and making it a fourth `FileOutcome`. It gets its own `named_twice` list in `BatchResult` and a `FileNamedTwice` callback on `BatchFrontEnd`. The callback has an empty default body, as `FileSkipped` already has, so existing front ends keep compiling and simply say nothing. The usage text will call it a note.

The freed slot in `SkipReason` gets real reasons. `kEmpty` covers a file with no bytes, or only line breaks and blanks. `kNothingToWrite` covers a file that was read but would produce no cue, with the detail saying why, and relies on the document's NothingToWrite check. `kTextAfterNul` covers classic reading, where a NUL byte cuts the text short. The rule I want in the `ConvertAll` comment is that no output without a cue is written. With classic reading the guard applies only where the output would replace an existing file with no backup, because that is where a silently truncated or empty result would destroy something. A classic read cut by a NUL is refused on the same condition and is written anywhere else. Choosing a separate outcome and not a warning flag keeps the skip counts honest.

For `--output-dir` I am adding `output_subfolders`, a map from input path to a relative folder below `output_folder`. The library could try to compute the relative path itself, but it cannot know which folder the user searched. Only the front end that expanded the folder knows that, so the front end fills the map. `OutputBaseFor` looks the path up. A missing entry or an empty value falls back to `output_folder` itself, which keeps explicitly named files where they went before. The missing folders get created. The helper records each folder it makes, deepest last, probably so they can be removed again if the run abandons that file. It treats EEXIST as success only if the entry really is a folder.

Stale temporary cleanup currently removes any temp-looking file older than a day in every folder the run writes into. A user's file can match the name pattern, so cleanup should remove only names that carry the program's own mark. An old look-alike without the mark is left alone and reported through `StaleLookAlikeKept`, which also has an empty default body.

`BackupFile` renames the entry into BAK, which is one level deeper. A symbolic link with a relative target would then point at the wrong file, or at nothing. When the entry is a link with a relative target, the backup becomes a new link to the lexically normalised full path. If `symlink` reports EEXIST, the next numbered name is tried, matching the existing "never replaced" rule. Copying the target's bytes would not work, because the backup must still be a link.

The tests need to pin down several things. `Case` needs `classic`, `transform`, `subfolders` and `named_twice`, and `result.named_twice` should be compared exactly. A duplicate must appear there and not among the skips. An empty input must be skipped and leave an existing target untouched. A transform that drops every cue must not overwrite anything. Outputs must land in the mirrored subfolder. `AllFiles` should exclude symlinks, so a link backup is not counted as a copy of the bytes it points to.